The desktop updater runs each download-and-prepare on a detached thread that nobody owns or waits for. Nothing bounds how long that thread lives, so it can outlive the updater, the test fixture or the shell. Two downloads started close together can run at the same time. The "still running" bookkeeping is cleared through a lock-and-post at the end of the thread.

Preparation should run on an owned background queue that lives longer than the updater, with one preparation at a time. Its completion should come back on the main thread. The updater's command entry points should be checked to run on the main thread.

Today `download()` reports "downloading", bumps `m_preparation`, and detaches a `std::thread` holding a strong `shared_from_this()`. That thread calls `runPreparation(origin, preparation)`, which runs `prepare` and turns any `std::exception` into a report. It then takes `m_lock` and, unless `m_closed`, posts a closure to `mainQueue` that clears `m_running` if the preparation number still matches. The thread is never joined, so its lifetime is unbounded and teardown has nothing to wait on. Back-to-back downloads can also prepare in parallel. The lock around `m_closed` exists only because a foreign thread reads it.

I'll give `UpdaterEnvironment` a `SerialQueue& worker` that the embedder owns and that outlives the updater. The shell keeps it alive in the `updaterReceive` lambda, and the test fixture resets it after the updater is closed. `download()` hands the worker a job that runs `runPreparation(origin)` and a completion that captures a weak pointer and the new preparation number. Since the queue is built with the main queue, the completion probably lands on the main thread. There it can check `m_closed` and `m_preparation` and clear `m_running` without posting or locking, so `runPreparation` loses its preparation argument. The header signature changes to match. I'm keeping a strong self in the job so the preparation still finishes if the updater is dropped mid-run. I use a weak pointer in the completion so a destroyed updater is simply skipped. `close()` still sets `m_closed` under `m_lock`, and the completion checks it, so a completion arriving after close does nothing.

`receive`, `stop` and `close` get `MIRN_ASSERT_MAIN_THREAD()`, which makes the threading contract explicit. Tests should confirm an update still runs through to ready and that `m_running` clears after completion. They should also check that a stale completion does not clear a newer run's flag, that closing before completion leaves state alone, and that teardown with a preparation in flight does not crash.